The fader tests have grown into many small cases that each build a fader only to check one thing. The start value sits in its own test, the "no thumb image draws nothing" check is a separate test away from the drawing test, and the no-travel test presses the mouse twice in two different, hand-written ways. The clamping test repeats the same set-and-check three times. I want the same behaviour covered in fewer, tighter tests, grouped by topic, so the file reads like the meter and spinner tests being tidied alongside it and stays easy to extend.

Today `StartsAtTheTopWithoutTellingAnybody` builds an `RFader` from a 20 x 10 red image just to check that `getValue()` is 1.0. `ValueSetByTheEditorIsClampedAndSilent` then builds the same fader and calls `setValue` with 1.5, -0.5 and NaN, writing out a matching `EXPECT_EQ` after each call. The start value is simply the state before the first `setValue`, so I fold that check into the head of the clamping test and attach the message "starts at the top" so a failure still explains itself. I also turn the three set-and-check pairs into one loop over (set, expected) pairs. It checks the same three values, is easier to extend, and the test still ends by confirming that the delegate recorded no calls.

The drawing test takes its area from `painted.getBounds()`. That ties the later disabled-state checks to an image painted earlier, before `setEnabled(false)`. I want a fixed region instead, a `juce::Rectangle<int>` of 0, 0, 20, 110 that matches `setSize(20, 110)`, and I repaint at each assertion. The expected counts stay the same: 200 opaque pixels in total, all of them in the 10-pixel band starting at y = 50, and 0 once the fader or its parent is disabled.

`WithoutAThumbDrawsNothing` belongs with the drawing test, since it is also about what gets painted. I move it there as a second fader, `withoutThumb`, built from an empty `juce::Image`, sized 20 x 110 and checked over the same `all` rectangle. That lets the separate test go, and it matches the meter file, where "draws nothing without an image" is joining the image-size test.

The no-travel test currently presses at y = 3, drags to 8 and releases, then presses and releases at y = 40 with no drag. I replace both with one loop over the press heights 3 and 40, each doing down, drag to (10, 8) and up. The second press now also drags. That is still a case the fader has to ignore without travel, so the test stays a little stricter, not looser. Because `down` now lives inside the loop, the double-click afterwards needs its own point, and I write it as (10, 3) directly. The checks after the presses stay the same: the value is still 0.5, the delegate has no calls, and something opaque is still painted in the top `faderHeight` rows.

After the double-click, the delegate must have received exactly one call, `{ 1.0f, true }`. That is the observable proof that the default was taken and reported. I keep that expectation as the test's final check and drop the separate `getValue()` check that came right before it.

What the tests must still pin down:
- Clamping to [0, 1] with NaN going to 0, all without notifying the delegate, and the top as the start value.
- The thumb drawn at its value, and nothing drawn when the fader is disabled, when its parent is, or when it has no thumb.
- A fader without travel ignoring presses and drags at both heights, yet reporting the default on a double-click.

The parameterized mouse cases above are untouched. I should rebuild and run the suite to make sure that `std::pair` deduction in the braced range-for compiles on our toolchain.